When a save is cut short by the system, for example by a file-size limit set with `ulimit -f` on a program that does not catch the signal, a partly written temporary file stays in the folder beside the old one. The old file must stay whole, and no part of the new file should be left under any name.

At present, replaceByRename opens a temporary file named from the fixed kTemporaryName pattern in the target's folder. It writes and fsyncs the file, closes it through FileDescriptor::close, then renames it over the target in commit. Cleanup depends on a Remover destructor that unlinks the temporary file. A process killed by SIGXFSZ never runs that destructor, so the named temporary file outlives it. The real fix is for the new file to have no name until it is published. I plan to move creation into a NewFile object that makes an unnamed file where the file system allows it. On publish, it gives that file the target's name, replacing the old file or not. Where files cannot be unnamed, it falls back to a temporary name. The file stays open until publish, so I probably drop FileDescriptor::close and commit. CopyRights, fchmod, the writes and fsync then work on the open descriptor, and the fallback to writeInPlace on EACCES or EPERM stays.

The test forks a child, resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to 100'000. The child then saves. The test requires that the child died of SIGXFSZ, that the old file is intact, and that the folder holds exactly one entry. A second test forces the temporary-name path with noUnnamedFiles. It covers a successful replace, a full disk, a failed rename, and a save where no old file exists.